When the bundler's standard output cannot be written, the program does not treat it as a failure. If output goes to a full disk, the write fails and the run should end with exit code 1 and the message "Cannot write to standard output: No space left on device" on standard error. If output goes to a pipe whose reader has closed, as in "bundler list ... | head -1", the run should end with exit code 1 and print nothing, not even an error. This matters because scripts rely on the exit code to know whether the output they got is complete.

Most of what the program prints goes through std::cout and through the message streams that print on it, such as verbose_stream and error_stream. A failed write to those streams probably just puts the stream in a bad state and the run carries on. The process then exits as if its output had been delivered. The other tests in this change suggest the fix. Standard output gets a buffer that raises an error carrying the errno when a write fails, and the error knows whether the reader went away. The dispatcher catches it and turns it into exit code 1. For a lost reader it says nothing.

The in-process tests already cover the streams and the dispatcher. What is still missing is proof that the real program, started as a user starts it, behaves this way end to end. That means the buffer is actually installed, SIGPIPE does not kill the process silently with a signal status, and the message reaches standard error and not the broken standard output. So in this test file I want a helper that runs the built bundler with its standard output on a descriptor I choose. The existing run_bundler_program probably captures output through its own pipe and cannot do that. I spawn the program with posix_spawn. Its file actions dup2 the chosen descriptor onto STDOUT_FILENO, open /dev/null as standard input, and send standard error to a file in a TempDir, which I read back after waitpid. Standard error has to be collected somewhere other than a pipe I read myself, and a file keeps the helper free of deadlocks. I record the exit code only when WIFEXITED holds, so death by a signal shows up as -1 and fails the check.

The descriptors I pass are opened with O_CLOEXEC, or made by pipe2 with O_CLOEXEC. A descriptor that dup2 puts on standard output loses that flag while the originals keep it, so the child does not inherit stray copies. For the closed-pipe case I close the read end before spawning. Any write then gets EPIPE, or SIGPIPE if the program does not ignore it. That is exactly what the test must rule out, because the expected result is a normal exit with code 1.

For input I use "list -r" on the sample bundle under the source directory, which writes plenty of lines, so the failure is certain to happen whatever the buffering. /dev/full gives ENOSPC on every write, so the message text is fixed as "No space left on device". This ties the test to Linux, which the pipe2 call does already.

The tests check the exact exit code of 1 in both cases. For /dev/full they check the exact standard error line, ending in a newline. For the closed pipe they check that standard error is empty. A failed spawn is reported with ADD_FAILURE rather than a crash.